The panel tests reach into the side panel's borrowed surface pointers. To draw a chart or value labels onto a scratch surface, they save `backBuffer` and point it at a local surface. They also read the sprite sheet from `program.surfaces`. The views are moving to one shared drawing record that holds the window, back buffer, sprites and strip, so the panel no longer has its own `backBuffer` or `sprites` members. These tests need to keep checking the same pixels against that shared record, and afterwards they must leave the panel's back buffer exactly as it was.

Today the side-panel tests sidestep the real back buffer by pointer juggling. Each one keeps `panel().backBuffer` in a local, repoints it at a surface of its own (the 70 by 14 labels surface, or the client-sized `alone` surface), calls `drawChart` or `drawValueLabels`, and then restores the pointer. The example-row test reads the sprite sheet through `program.surfaces.sprites`. Both routes go away once `SidePanel` holds a single `Canvas*` in place of separate `backBuffer` and `sprites` pointers, and the program probably exposes `canvas` where it had `surfaces`.

The canvas owns its surfaces by value. There is no pointer to redirect, so the test has to put its scratch surface into the canvas itself. The panel may hold `canvas` as a pointer, but repointing it at a whole scratch canvas would mean copying the window and sprites the drawing code may still need. So I exchange the canvas's back buffer with the scratch surface using `std::swap`, draw, and swap back. The first swap puts the real back buffer into the local and the scratch surface into the canvas. The second swap returns each to its place. After that, the local holds what was drawn, which is what the assertions read, and the panel's back buffer is the original again. This relies on `platform::Surface` being cheap to swap, as a move-constructible and move-assignable type would be; that still needs a check. I also add the `<utility>` include for `std::swap`.

One edge case is the order of checks. `theLastLabelsOfTheTriangleChartShowNineAndARedTwo` compares the labels against `back()` at 40,300. That comparison has to run after the second swap, so `back()` reads the restored buffer and not the scratch one. It already does, because the restore sits right after the draw. Surface settings such as background mode and text colour move with the surface during the swap, so setting them on the scratch surface beforehand still works.

Elsewhere, the fixtures for ranking and the well benchmark now fill in `canvas.window`, `backBuffer`, `strip` and `sprites` in place of a `Surfaces` record. The views switch to drawing on both targets through `drawOnBoth`. The assertions themselves stay as they are: marker rows, captions within the chart area, the red two, and the open-ring zero. Those are what pin down that the refactor draws the same pixels.